When a log file is first created, it is opened with mode 0666, so until umask trims it, any user may write a log that this process, possibly root, keeps. A new log file should start readable and writable by its owner alone.

Today `openAppendAt` opens the log through `openFileAt` with `O_RDWR | O_APPEND`, falling back to `O_WRONLY` on EACCES. Both attempts pass 0666, so a file created by the exclusive round gets whatever that mode leaves after the umask. For a root process writing into a user's folder, that can be a root-owned log that others can write. The guarded copy and backup paths are moving to the same pattern: make a new file 0600, then hand it to the folder's owner with its final mode through `giveToFolderOwner`. The log should follow that pattern.

I only change the creation mode to 0600 in both open attempts. The mode only matters when the file is created, so an existing log opened by the plain round keeps its mode and owner. I don't hand the file over here. This class reports `created` and probably doesn't know the folder owner or the final log mode. The target that receives the stream should do that once the file is made, and I still need to check that it does. If the handover fails, the file stays 0600, which is the intended fallback.

A test should check three cases. A freshly created log is 0600 before any handover. An existing log keeps its mode. The read-write and write-only fallbacks both create with 0600.